The custom text dialog keeps its own hard-coded list of special value names, such as [From Zip/PC] and [Date], apart from the code that expands them. The two lists can drift apart. The dialog should offer exactly the names that expansion replaces, in the same order.

Today CustomTextDialog::specialValues() returns a literal list of eleven names. ExpandSpecialValues, in the export code, builds its own array of eleven name/value pairs and replaces each name in order. The two lists happen to match. Nothing ties them together, though, so a value added or renamed on the expansion side would never reach the menu the user picks from, or the reverse.

I'll make the export side the single source. Each special value becomes a name plus a function of the query, the metric flag and the time. That way the name list can be read without a query in hand. A new function returns the names in replacement order, and the dialog just returns that. A names-only table next to the value array would still be two lists, so I'm not doing that. Order matters because replacement runs sequentially and the menu order stays as before. A test should pin that the returned names equal the current eleven in order. It should also check that ExpandSpecialValues still gives the same output for a sample query, with tags kept and with tags stripped.